When the emulator or hootclient fails to start on Windows, the user gets a poor message. The start failure carries only a bare English reason, and the Windows code sorts system errors into "not found" and "not executable" on its own, apart from the Linux code. Each platform should report a start failure the same way: name the program that failed, say plainly when it was not found or cannot be run, and keep the system's own words as the detail.

Right now WinPlatform::startProgram returns a StartResult holding a pid and an error string. For an empty command line the string is "empty command line". A failed CreateProcessW goes through a switch: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "not found", ERROR_ACCESS_DENIED becomes "not executable", and anything else becomes systemMessage(error). The caller in Emulator then matches those exact strings to choose the Japanese wording. That string matching ties meaning to text. It also makes the caller name the program ("hootclient") instead of the platform naming what it actually tried to run. The shared interface now returns Result<ProcessId> and builds the Error through startError and noProgramError, so the Windows side has to follow. I pass startError an error_condition from systemMeaning(error), which probably maps the Windows codes onto generic conditions the way the POSIX side uses generic_category. I pass the system's text as the reason and the program as the first word from splitWindowsCommandLine. That needs platform/commandline.h.

One edge case: front() on the split. The blank-line check runs first, but I still need to confirm that a line that isn't blank always splits into at least one argument. Success becomes a plain `return pid`. Tests should pin down that a missing program yields the "not found" wording with the program's name, that access denied yields "not executable", that other errors keep only the system message in the detail, and that an empty line gives noProgramError.